Programs can already have the host load a library, but they cannot reach the functions it exports or give the library back afterwards. That blocks calling into libraries from programs. The host should let the interpreter find exported functions and release library references, so the interpreter and its tests never call the operating system directly.

The abstract host interface has loadLibrary, which returns an opaque void* handle, and nothing else for libraries. To call an exported function, the interpreter needs its entry point by name. It also needs a way to drop the reference that loadLibrary took, and a way to drop a reference to a module already loaded in the process, found only by its name. I add three pure virtuals next to the other host services: findProcedure, releaseLibrary and releaseLoadedModule. Putting them in the interface keeps GetProcAddress, FreeLibrary and GetModuleHandleA inside Win32Host. It also lets the fake host map its handles to a list of in-process procedures and record each release.

Because the new members are pure virtual, every host subclass has to override them. That covers Win32Host and the test fake, and any other subclass still needs a look. findProcedure returns null when the library exports no such name. In Win32Host, releaseLibrary ignores a null library, and releaseLoadedModule does nothing when no module of that name is loaded. Tests should pin down the null result for an unknown name, and that each loaded library is released once.